The contrast test for the main host window covers texts, hints, slider parts and focus rings in both themes. It does not cover the app's failure states. Nothing checks that a failed download's label in History reads against its tint, that the badge on a finished download whose file is gone reads, or that the icon of a video editor that cannot open its file stands out from the page. These states are exactly where a user needs to read what went wrong. They should be held to 4.5:1 for text and 3:1 for the icon, in light and dark, at narrow and wide widths, and in English, German and Arabic.

Today the test starts the real window with one clip made by ffmpeg and measures a list of named controls in both themes through the data-driven check. Every entry in that list is either a resting control on Home, a gallery sheet control, or a keyboard ring in the editor. None of the seeded history is in a failure state, so the History cards never render a failure label or a missing-file badge. The editor is also never opened on a file it cannot read. Those surfaces carry their own tints and icons, and nothing measures them.

The test needs those states in the database before the host starts. I plan to seed three more records in initTestCase, all built with completedDownload and stored under AppPaths::documentsDir:
- A record marked DownloadStatus::failed, with some progress and a zero size.
- A record whose path points to a 4096-byte file of junk bytes, so it looks finished but will not decode.
- A finished record whose file never existed, so History shows its missing badge.

I write the junk file myself rather than rely on a fixture. That way the editor's load really fails and loadFailure() gets a value.

Measuring the label and the badge can share one helper. It navigates to the History tab, waits for the child with the given object name (historyFailureText or historyMissingBadge), and reveals it with FocusOrder::reveal, because at narrow widths the card may sit below the fold. For the badge the ink is its inner AppText on the badge's tint, so I descend to that text when there is one. After that the existing textOf measurement applies. For the icon, I open the desktop editor on the broken record from History. I wait for a visible VideoEditorPage whose loadFailure() is set, then take the IconView inside videoEditorLoadFailure and measure it with ContrastProbe::inkOn.

The awkward part is the editor lifetime. Once the broken editor is open, later rows must not open it again or fight with the clip's editor. So I keep it in a QPointer and open it only when that pointer is null. I also drop m_editor, since the editor on the clip goes first: its back handler probably closes it while it is idle. Rows after the icon measurement can therefore expect m_editor to be gone, which I should check against the ordering of the existing rows. The label helper navigates back to History each time. That navigation may close the broken editor again, and the QPointer guard covers that case.

I add three rows to the existing controls list: the failed label and the missing badge at 4.5, and the load failure icon at 3. That gives them both themes alongside everything else.

Layout and direction can change where the tint ends and how the text wraps, so a separate data-driven test also runs widths 640, 720 and 960, both themes, and en, de and ar. For each run it sets the locale, waits for App's layoutDirection to follow (right-to-left for Arabic), applies the theme, resizes and settles. It then asserts all three ratios, saving screenshots tagged by the data row. The file header comment should also say what is now promised.